Searching for a tag by a name that contains a space can return the wrong tag. For example, asking `search_tag` for "a b" matches `<a b>`, but the tag it reports is named "a". A tag's name always ends at the first space, so a requested name with a space in it should never match. A search should only succeed when the reported name equals the requested one.

Right now `search_tag` accepts a tag when `inside` starts with `name` and the next byte is either the end or a space. It then sets `tag.name` to everything up to the first space in `inside`. These two checks disagree when `name` itself holds a space. With "a b" against `<a b c>`, the test passes because `inside[3]` is a space, yet `tag.name` becomes "a". The caller gets a match that does not carry the name it asked for. I keep the cheap `begins_with` check so that tags whose first bytes already differ are still skipped without further work. After it, I compute the name the same way `tag.name` is set and require it to equal `name` exactly. That makes the acceptance test and the reported name the same thing.

The `any` path stays unchanged. Tabs remain part of a name. An empty `name` behaves as before: it matches an empty `<>` or a tag that starts with a space. Tests should cover these cases:
- "a b" finds nothing in `<a b>`.
- "a" still finds `<a b>` and reports the name "a".
- "a" does not match `<a\tb>` or `<ab>`.